Exporting history to the CSV log fails when a fixed-point column, such as temp or frequency, holds a boolean reading. The whole export aborts with "is not a number (true)". A boolean should be written as 1 or 0, the way it is treated elsewhere, so a stray flag-like value does not stop the log.

Right now csv_row walks kFixedColumns and asks point.number(col.field) for each value. Anything that does not come back as a number throws CsvError with the "is not a number" message. A boolean in temp or frequency therefore kills the export, and the FixedPointColumnsNeedNumbers test even has a case that expects frequency:true to throw. I want booleans to count as 1.0 and 0.0, matching how they are read elsewhere. The fix belongs in csv_row as a fallback: when number() returns nothing, fetch the raw value with point.get and convert it only if is_boolean() is true. I'd rather not change number() itself, because other callers probably depend on its current behaviour and I haven't checked them. Null, strings and arrays still throw, so the temp-null, hashRate-string and voltage-array cases stay.

For the tests, the frequency:true error case goes. A RowColumns case takes its place, with temp false and frequency true, expecting 0 and 1 in those columns and the usual fixed-point formatting for the rest of the row.